The contacts program cannot keep its address book in step with a CardDAV server. Users want to set up a server address book once with `--sync-setup URL`, then sync both ways with `--sync`. This should run headless like the vCard import and export, so it can be scripted.

Today the application's start dispatches on the parsed command line in RunAction. Import and Export go to the vcard functions without opening a window, and every other non-Run action falls to PrintAnswer. Once the parser knows about --sync-setup and --sync, it yields the SyncSetup and Sync actions, and this switch has to route them. Otherwise they would land in the default branch and only print an answer. I add two cases that call carddav::RunSyncSetup with line.syncUrl and carddav::RunSync with line.allowEmpty, and I include the sync command-line header. The top comment also needs to say that sync runs without a window and whether or not another copy runs.

I keep sync as plain actions next to import and export, not in the address book window. Unattended runs then work the same way. The parser already rejects combining modes and rejects --allow-empty without --sync, so RunAction can trust the action it gets. A test should check that each sync action reaches its runner with the right argument and that the process exit status is that runner's return value.